When a background worker thread changes the font, the edit windows can still repaint during the run and read the font while it is being changed. While such a run is under way, windows should leave the font alone and show their last picture. Once the run finishes they should repaint properly, so long operations do not race with painting.

Right now the manager class owns FFont, and nothing tells its windows that another thread is writing to it. TGlyphEditForm::PaintBoxPaint re-renders through RenderPicture whenever the cached picture is invalid or the wrong size, and that rendering reads the font. I want a single flag on the manager, FOwnedByWorker, with FontOwnedByWorker() and SetFontOwnedByWorker(). The code that starts a worker sets it, and the windows check it. Making every font accessor lock would touch far more code and would block the GUI thread, so I am not doing that. While the flag is set, the paint handler just draws the stale FPicture. That cached picture may have the wrong size after a resize, which is acceptable for the duration of a run.

The flag is a plain bool that only the GUI thread sets and reads, so whoever launches the worker has to set and clear it on the GUI thread. They also have to tell the windows to repaint after the run. Other windows that read the font probably need the same check, and that still needs a look. A test should check that no render happens while the flag is set and that a full render happens once it is cleared.